Cached pictures of text are keyed on the font they were drawn with. Today nothing reliably tells one loaded font from another. A font freed and a new one opened in its place can look the same, so a stale picture gets reused. Each loaded font needs a lasting identity.

Right now a qcairo_ft_font only holds its FT_Library and FT_Face. The only handle a cache key could use is a pointer, either the face or the object. Once a font is released, the allocator can hand the same address to the next font opened, so a key built from a pointer cannot tell the old font from the new one. I want a number that is fixed when the font is created and never reused. A process-wide atomic counter, incremented in open() and passed into the private constructor, gives each font a distinct serial. Because the counter is pre-incremented, the first value is 1, which leaves 0 free to mean "no font".

On the text side, qcairo_text gets qcairo_font_identity(). It returns the serial of ChosenFont(), or 0 when no font is chosen. The picture cache will probably need updating to build its key from this identity, and that needs a look. A test should open a font, record its serial, free it, and open another font. The new serial must differ from the recorded one even if the address is reused. The test should also check that text with no font reports 0.